The Cabrillo frequency check accepts kHz only within the 160, 80, 40, 20, 15 and 10 m ranges. As a result, QSO lines on 60, 30, 17 and 12 m are reported as invalid. Those QSOs now get exported with their stored kHz, so the validator has to accept these amateur HF bands too.

At present frecuenciaValida first accepts one of the fixed band designators. Otherwise the value must match the digits pattern, and then fall inside one of six inclusive kHz ranges: 1800–2000, 3500–4000, 7000–7300, 14000–14350, 21000–21450 and 28000–29700. The exporter now writes a QSO's stored kHz when its band has no Cabrillo frequency, which is the empty band used for 60, 30, 17 and 12 m. For a QSO at 10136 kHz, erroresLineaQSO would therefore reject a line the program itself produced. The new tests expect an empty error list for exactly those lines.

The fix is to add four ranges to the same table, in ascending order: 5250–5450, 10100–10150, 18068–18168 and 24890–24990. The loop and its inclusive bounds stay as they are. The 60 m range is wider than any single country's allocation, so allocations that differ by region still pass. The check stays a simple range test rather than carrying per-channel rules. I also change the comment from "contest HF band" to "HF amateur band", since the WARC bands are not contest bands. A test should pin down that 5357, 10136, 18100 and 24940 are valid, and that a value just outside a new range, such as 10151, is still rejected.